The test helper that shows a query's plan writes the bound values into the SQL by hand. If the placeholders and values don't match in number, it quietly makes a wrong statement. That hides mistakes in tests. The benchmark also keeps its own copy of the same substitution for command-line clients, so the two can drift apart. I want one shared substitution, and I want a mismatch reported, not hidden.

Today `planOf` walks `sql` and swaps each `?` for `literal(values[next++])` while values remain. Once they run out, a spare `?` is copied through as is, and leftover values are just dropped. So a test with the wrong count still gets a plan, or a syntax error from EXPLAIN, and never hears why. The benchmark has its own `withLiterals` over `SqlText` with its own quoting rules for ints, dates and strings, and it fails on the same mismatch. I'll pull the substitution out into a test-support function returning `std::optional<QString>`. It gives nothing when there are more placeholders than values or values left over. Returning an optional rather than failing inside keeps the helper free of any one error style. `planOf` can then call `ADD_FAILURE` and return an empty plan, and the benchmark can call its own `fail`.

The benchmark has to include the test-database header and drop its copy. Quoting then comes from `literal`, so I should check that its handling of dates and quotes matches what the benchmark did. Tests should cover too few values, too many values, an exact match, and a statement with no placeholders.